Several source files, including the speech-generation tool that drives espeak, contain lines that run well past the width the rest of the code keeps to. The language table, the espeak argument list and a few iterator-range calls are each crammed onto one long line. They are hard to read in side-by-side review and do not match what the project's formatter produces. I want these files brought to the project's standard formatting so that running the formatter leaves them unchanged and later diffs stay small. Program behaviour must stay exactly the same.

In this file, four spots are over-long. The `languages` table writes the English, German and French entries each on one line, with voice name, espeak voice, letter names and number words all together. The Russian entry is already partly split. In `speak`, the espeak arguments are packed two long lines deep. In `splitAtPauses` and `makeVoice`, the `emplace_back` calls that build a vector from an iterator range each sit on one line past the limit. The other files have the same problem in painter calls, `starPath` expressions, braced initialiser tables and one-line function bodies such as `boardImage`. The cause is simply that these lines were never put through the formatter, or were written against a wider width.

The fix is to apply the formatter rather than hand-wrap selected lines, so the result is reproducible and a formatting check can hold it in place. For the language table, I give every entry the same shape: one field per line. The four records then read alike, and the letter and number arrays for each language line up for comparison. I lay out the espeak argument list as flag and value pairs, so `-v` sits next to the voice, `-s` next to the speed, `-p` next to the pitch and `-w` next to the output file. That pairing is easier to check than an arbitrary break in the middle of the list. The iterator-range calls get a plain continuation line, aligned under the opening parenthesis.

The main risk in a pass like this is changing meaning by accident. Nothing here may touch tokens: the strings, including the Cyrillic letter names, the accented "fünf", and the "fr+f3" voice, must come through byte for byte. The arguments keep their order, so espeak receives the same command line. The `long(...)` casts and the `std::min(all.size(), i + 64)` batching bound stay as they are. The same goes for the other files: only whitespace and line breaks move, and the short lambdas and function bodies that get expanded keep the same statements.

No new test logic is needed, because behaviour does not change. The existing tests should keep passing untouched: the picture frame-count checks and the speech and board container tests. What really pins this down is running the formatter over these files and seeing no further changes, and ideally having that check in the build or CI so the long lines do not come back. I still need to see whether the project has such a check and which files it covers.